The duplicate search and the one-click scan format size texts while they collect results. Each duplicate group, each big file and each temp group carries a ready "97,66 KB" string next to its byte count, and temp groups also keep a stored caption. The matching code therefore has to know the user's decimal separator, even though it only compares file contents. Results should carry plain numbers, with texts produced only where they are shown or exported. The export should still come out byte for byte the same, using the separator the caller passes in.

Today DuplicateGroup has a SizeText field beside Size. The class that builds groups inside matching fills it with FormatSize(size, Options.DecimalSeparator) whenever a group is added. GroupAt takes a decimalSeparator parameter and refreshes SizeText only when the text is empty or the size differs from the previous group, because groups of one size come together. The one-click results work the same way: the OneclickResults constructor takes a separator, and AddBigFile and AddTempFile store formatted texts, a LightBlue flag and a caption string in their entries. So the number format leaks into code that only collects data, and the CLI has to put NumberFormat::FromLocale() into Match.DecimalSeparator before anything runs.

I want the data structures to hold facts only: digest, Size, files and stamps for a group, and path, size and info for big and temp files. Each display or export step then decides how to format. For temp groups the caption can come from TempGroupCaption(kind, count) when it is needed, so no stored Caption string has to stay in step with Count. I am dropping the LightBlue alternation as well. It is row striping that belongs to whatever draws the list, not to the scan.

I would lose the cheap reuse that GroupAt did, keeping one text for a run of same-sized groups. I don't want every group to call FormatSize again, so a small GroupSizeTexts helper takes the separator and remembers the last size and its text. It relies on the same ordering that GroupAt relied on. ExportDuplicateList gains a decimalSeparator parameter and makes one of these. AppendExportedGroup takes the helper so that callers writing group by group share the cache. PrintJson in the CLI builds its own from the locale. ForEachGroup and GroupAt lose their separator arguments, and the Match.DecimalSeparator setup in ParseDupesArgs goes away. Probably the options field itself can go too, and any other callers of these functions still need a look.

On edge cases: the empty-file group has size 0 and an empty digest, and it must still print "0 Byte". The helper starts with Size at -1, so a first group of size 0 does not match the sentinel and gets formatted. Two different groups that share a size must both get the text, which is what the cached entry is for.

The tests change with this. Checks on SizeText become checks on Size. The export test gets two groups of 2048 bytes in a row, so the reused text is exercised and both still show "2,00 KB", followed by the empty group's "0 Byte", with the separator passed explicitly as ",". The sequential-pass comparison calls GroupAt without a separator and compares Size. The one-click tests check Kind and compute captions through TempGroupCaption, and they check Size in bytes instead of formatted strings.